Opening a moderately sized raster, such as a one-degree SRTM tile of 3601 x 3601, is slower than it should be. It is read in several strips, and that takes about twice as long as GDAL's own tools take to average the same data. Small rasters should read at GDAL's speed. Huge ones should still report progress and keep memory bounded.

Today every read is split by PixelsPerStrip, about 4 Mi pixels. ReadInStrips divides that by the pixels per row and clamps the result between 1 and view.rows, so even a single SRTM tile is broken into several GDALRasterIO calls with average resampling. Each strip adds overhead, and the whole read ends up much slower than one call would be. I want a second threshold beside PixelsPerStrip. When pixelsPerRow times view.rows is at or below it, rowsPerStrip becomes view.rows and the view is read in one piece. I set it to 13.0e6. That covers 3601 x 3601, about 12.97 million pixels, but not 4000 x 4000, which is 16 million, so such a raster still reports progress. It stays far below the child's memory bound.

Raising PixelsPerStrip instead would also make the strips of huge rasters coarser, and they would report progress less often. Keeping both constants leaves large reads as they are. The comparison uses the same pixelsPerRow, which already includes across and down, so shrunken views count the source pixels. A test should confirm that a 3601-square view takes one strip and a 4000-square view takes several.